Some relay tests have to create their sockets before they connect them. One test fills a listener's queue using non-blocking handshakes, and another creates every client before the relay starts accepting. The shared socket support offers no way to do either, so these tests still depend on the old relay test helpers or on raw socket and connect calls. They should be able to use the shared support instead.

Right now the socket support builds TCP sockets in two places. BindLoopback calls ::socket with AF_INET, SOCK_STREAM, SOCK_CLOEXEC and extraFlags. ConnectTo does the same without the extra flags, applies BoundIo, and connects to Loopback(port). Both steps are private to those functions. That is why the tests that split creation from connection fall back on relaytest helpers or raw calls: RelayBounds' HandshakeCompletes needs a SOCK_NONBLOCK socket, and the descriptor-limit test makes every client up front.

I plan to expose the two steps as separate public functions. One creates an unconnected close-on-exec TCP socket with optional extra type flags. The other connects a given fd to a loopback port and returns a bool, leaving errno as connect set it. BindLoopback and ConnectTo will both be built on these, so the socket type and address setup live in one place. ConnectTo keeps its behaviour of saving errno, closing the socket and restoring errno.

For a non-blocking socket whose handshake is still under way, the connect function returns false with EINPROGRESS. The header has to say this, because HandshakeCompletes treats false as a cue to poll for writability. Callers that connect this way also have to call BoundIo themselves.

The tests that already exist cover the new paths: the accept-queue fill, the silent-target reset, and the more-clients-than-descriptors round trips.